The status pane source has drifted from the project's formatting conventions. Short case labels that return the same value are stacked one per line, one message handler crams its whole body onto the case line, and the clock status constructor runs past the line length. Please bring it in line with house style so it reads consistently and reviews stay clean, with no change in behaviour.

This is formatting only. In TStyCustomStatusPane::FrameWidth, each frame style label sits on its own line. The mapping has to stay exactly as it is: fsNone and fsFlatRounded give 0; fsFlat, fsStatus and fsPopup give 1; everything else gives 2. I'll group the labels that share a result onto one line so the table reads at a glance. In WndProc, the CM_STY_BLINKQUERY case puts its assignment and return on the label line, while its neighbour CM_STY_BLINKSTATE uses an indented body. I'll give the query case the same layout. It still sets m.Result to 1 when blinking_ and 0 otherwise, then returns. The TStyClockStatus constructor signature and its initializer list are on one overlong line, so I'll move the initializer list onto a continuation line. The TStyPollingStatus base call, the clock_ initialization and the body stay the same.

The destructor cleanup for TTavra2GSubMod happens in other files. This file doesn't depend on it, and I won't touch any logic here. No callers need to change. Existing tests should still pass as they are: the FrameWidth value for each style, the blink-query result in both states, and a freshly built clock status having width 150.